The benchmark reports only the longest event-loop wall-clock wait, while loading and while scrolling. On a busy machine that number can be mostly time the UI thread spent waiting for a core, not time our own code ran, so a long wait does not tell us whether the UI thread is the problem. Next to each longest wait, the report should say how much UI-thread CPU time fell within it. It should also give the UI thread's total CPU time while loading, in all and per photo, so load cost can be compared across machines and runs.

Today `LoopWatch` runs a 5 ms `QTimer` on the event loop. Each timeout reads the shared `QElapsedTimer`, keeps the largest gap since the previous tick, and moves `last` forward. `stop()` stops the ticker and returns the larger of `longest` and the gap still open, so a stall at the very end counts. `main` calls it once after loading and once after the two scroll jumps, then prints both values through `PrintMs`. Everything measured is wall-clock time. A gap therefore mixes UI-thread work with preemption and scheduler delay, and the two cannot be told apart.

To separate them I take per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn it into milliseconds as a double. The timer fires on the UI thread, and `start`/`stop` are called from it too, so reading the calling thread's clock measures exactly the thread whose waits we report. A process-wide clock such as `getrusage` with `RUSAGE_SELF` would probably also count thumbnail work on other threads and hide what the UI thread itself costs, so I avoid it. Portability is not a new concern: the program already includes `unistd.h` and reads `VmRSS:`/`VmHWM:` from the process status, so it already assumes Linux.

Structurally, the timer lambda and the end-of-span check in `stop()` have to do the same bookkeeping now, wall gap and CPU gap together. I move that into one private `tick()`. The timer calls it, and `stop()` calls it once after stopping the ticker, which keeps the rule that a wait still going on counts. Because `longest` and `longestCpu` are updated together only when a gap strictly beats the current `longest`, the CPU figure always belongs to the same gap. On ties the first such gap wins. `start()` resets both, takes the current CPU time as the baseline for `lastCpu`, and remembers it as `startCpu`. `stop()` then sets `spanCpu` to the CPU used from start to stop. Three results do not fit a single return value, so `stop()` returns void and the results become public fields.

One edge matters in `main`. The same `loop` is started again for scrolling, and `start()` clears the results, so the load figures must be copied out before that happens. I keep them in a small local struct. For scrolling I report only the longest wait and its CPU time, since per-photo CPU cost means something only for loading. The per-photo figure divides by `count`. That is presumably never zero in a real run, but it needs a look if the benchmark can be pointed at an empty folder. The final `tick()` in `stop()` also moves `last`, which does no harm because `start()` resets it.

Output uses `printf` with the same `%-32s` label width as the other lines so the columns line up: the longest wait in ms, then the UI-thread busy time within it, to one decimal. A new line gives UI-thread CPU time while loading, with microseconds per photo. The memory lines stay as they are.

This is a benchmark, not a test suite, so what I check is that the numbers make sense: within a gap, CPU time should not exceed its wall time by more than clock granularity; the span CPU should be positive and no larger than the load's wall time; and on an idle machine a long wait should be mostly busy time. The scroll phase is still driven through the scroll bar as before, with thumbnail budget and read-ahead now following the screen's rows, so its waits are still worth watching.